Three behaviours of the document camera app need to change, and the scenario test that walks through the app has to follow them. The hand tool is hidden in Live mode, so a zoomed live picture cannot be panned. Pressing and holding the mask button to open its shape popup switches the mask on, revealing or hiding parts of the picture before a shape has been chosen. The Drawing Board is lost on quit. The board's drawing should now survive a restart, and scenario runs must start from a clean board.

The scenario test currently asserts the old behaviours. After Live shows a picture, it checks that the hand tool is hidden, because there was no hand in Live. In the mask-hold step, it checks that releasing the hold turned the mask button on and set the pipeline's mask to MASK_CIRCLE. The hold should leave the mask as it was. With the mask starting off, that means the button stays unchecked and the pipeline reports MASK_NONE until a shape is clicked in the popup. The test already clicks MASK_RECTANGLE afterwards and expects the mask checked with that shape, so that part stays. For Live, I flip the hand assertion to expect the hand visible. The freeze check stays as it is.

The Drawing Board is now kept across runs in a sheet file, exposed through KeptWork::sheetFile(). The scenario's setup already clears QSettings so that an earlier run cannot leak state. A leftover sheet would leak the same way: the board would come up dirty, and later steps that assume a blank board would break depending on test order. So alongside the QSettings clear, I remove the sheet file before Config::resetForTesting(), and include KeptWork's header.

Restore details such as the pen style, window placement and damaged-sheet handling belong to the dedicated MainWindow tests. There is also a separate test that holding the mask keeps it as it was, whether it started on or off. This scenario only needs to reflect the new defaults and keep its starting state clean.